The stress tool's final report is unreliable. After it closes the viewer window, it claims to wait for the viewer to exit, but that wait does not actually happen. The helper count it prints is taken after a fixed short pause, so it can report leftover helpers that would have ended moments later. The memory line shows only a private-bytes figure, and it prints a meaningless negative number when the query fails. I want the report to say whether the viewer really ended, and to count helpers only after they have had a fair chance to exit. I also want committed memory and working set reported, with a clear note when memory cannot be read.

Today the tool opens the viewer's process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ only. At the end it posts WM_CLOSE, calls WaitForSingleObject on that handle for up to 30000 ms, sleeps 2 s and prints the helper count. A handle has to carry SYNCHRONIZE before it can be waited on, so this wait probably fails at once. The only real delay is then the 2 s sleep, and the helper count measures how fast things happen to shut down, not whether anything leaks. The return value is thrown away, so a viewer that hangs on close looks the same as one that exits cleanly.

I'm adding SYNCHRONIZE to the OpenProcess access mask and keeping whether the wait returned WAIT_OBJECT_0. The report then says "ended" or "still running". For the helpers, I'd rather poll than swap in a longer fixed sleep. I check Helpers() every 100 ms for up to 100 rounds and stop early once it reaches zero. A clean shutdown finishes quickly, and a real leak still shows a nonzero count after about 10 s. If the viewer never ended, the helper count is still printed, and the "still running" word tells the reader how to read it.

For memory, PrivateMb reads PrivateUsage through PROCESS_MEMORY_COUNTERS_EX and a cast, and returns -1 on failure. The caller then formats that as "-1.0 MB private". I'm replacing it with PrintMemory, which fills the plain PROCESS_MEMORY_COUNTERS, so the cast goes away. It prints PagefileUsage as committed MB and WorkingSetSize as working set MB, or "memory unknown" if the query fails. Working set shows how much the viewer actually keeps resident, and committed shows its commit charge. Because the function prints its own text, the per-step report is split into two printf calls around it. The text before and after stays on one line, and the fflush still follows.

To check the result, run the tool against a viewer that exits normally. The final line should say "ended", and the helper count should be zero without waiting the full 10 s. Against a viewer that ignores WM_CLOSE, it should say "still running" after about 30 s. Each reporting step should show two memory figures, or "memory unknown", never a negative number.